Reading a test-set page still goes through the single global neural network that the helpers in the test-set support code use implicitly. Each test should instead learn into a network it owns and read with that same network. That keeps tests independent and makes clear which network a result came from.

Right now this test calls testsatz::anlernen with just the directory, the page and the iteration count. The first learning lands in the program's global weights, and seitenleser_lesen then reads back from that global state. anlernen even sets the bias input X[784] itself, as start-up does. The project is moving the network into a Netz object, and functions like erstes_anlernen, trainieren and seitenleser_text take it as a parameter. So the testsatz helpers change their signatures to take a Netz, and every caller has to create one and pass it through.

In this test I create a local Netz inside the loop for each font, so every page starts from a fresh network. I pass the same object to anlernen and to seitenleser_lesen, because reading with a different network than the one just learned would quietly test the wrong thing. The header only forward-declares Netz, so this file needs to include netz.h itself. The assertions on line counts and accuracy stay as they are; they should still pass on a per-test network.